Placing a section on a point clicked on the map and on typed latitude/longitude currently goes through two separate routines. Those routines send their messages and confirmations to a presenter the caller cannot choose. The `secao` command should use one placement path for both input kinds, with an explicit presenter, and keep its exit codes.

Today `Secao` chooses between `ColocaSecaoNoPonto` for map coordinates and `ColocaSecaoDigitada` for typed ones. Neither receives a presenter, so the basin check, the confirmation and any "replace the existing section" question reach whatever presenter they pick internally. The shared placement code is being reworked into one entry point. That entry point takes the point's origin and the presenter explicitly. It also runs the basin test, the identification and the confirmation before anything is written to the "Ponto" layer. The old map-only function goes away, so this caller has to move too.

I pass `Apresentador()` on both branches so the messages probably still reach the CLI presenter that `ApresentadorCli().Limpa()` has just cleared. The map branch uses the mapa form, and the typed branch gets the presenter as a new argument. I could have wrapped the old names instead, but that would leave two routes that must stay in step. The handling of `EntradaInvalida` (exit 2) and `ForaDaBacia` (which sets `dentro`) stays the same. A test should pin down two things. First, `--xy` inside the basin still returns `Calculada`. Second, a typed point outside the basin reports the latitude/longitude error rather than the map wording.